The pulse download tests choose the active channel through a process-wide launch setting. The composer should instead take the host's active channel from the exchange file when it starts. The tests need to set the channel the way the host does, and write the train for that channel. Otherwise they quietly exercise channel 0.

Right now `SingleSegmentSendsTheSegmentAndUpdatesTheChannelSettings` calls `SetActiveChannel(1)`, which probably sets the active channel in the launch state. `start` then calls `test::WriteTrain(train)` with no channel at all. The rest of the work moves the active channel out of that shared state. `ExchangeFile::Active::Reread` now returns a `ChannelSegment`, and `PulseTrainTitle` takes a channel. So the composer probably learns its channel from `Settings`/`ActiveCh` in the exchange file when it is built. Setting a global would no longer reach it, and the train would be written for a channel the composer never looks at.

I'll give the fixture a `channel` member that defaults to 0, and a helper that both records the channel and writes `ActiveCh` into the sandbox's exchange file. This is the same path the host uses, and the same key the `HostEvents` reread test sets. `start` then passes that channel to `WriteTrain`, with an explicit 2 for the argument before it, so the train and the active channel always agree. The test should show that with channel 1 active, the segment goes out and the channel-1 settings are updated. Other tests that call `SetActiveChannel` still need a look.